When a reply finishes, the header is stripped from the buffer and the buffer is always squeezed to the body's size. For a large body whose buffer was reserved from its Content-Length, that means copying the whole body just to drop the header's few bytes. This copy costs more than the rest of the reply's handling. Only buffers with real excess room should be shrunk.

Today finish() takes the header block, removes the header and its terminator from the front of m_replyBuffer, and then unconditionally calls squeeze() so the kept buffer holds exactly the body. Removing from the front moves no bytes, so the header's room stays as capacity in front of the body. squeeze() then reallocates and copies the body. When the buffer was probably reserved up front from a declared Content-Length, the only spare room left is the header's, and copying a large body to reclaim a few hundred bytes is wasteful. A buffer that grew without a declared length can have much more slack, and there the copy is worth it.

So I compute headerBytes once and squeeze only when capacity minus size exceeds it. Spare room equal to or below the header's stays. The existing test asserts that capacity equals body.size() exactly, and it has to loosen to capacity at most header.size() plus body.size(). A test should also check that the body contents come through unchanged.